The product manager dialog's column fitting is slow and fragile on large sites. A site can list ten thousand indicators, and when one row changes, every cell of each affected column is measured again. Each caller also has to say which columns of which grid changed. If a caller guesses wrong, stale widths stay on screen, and the dialog carries its own cache of measured texts that needs ad hoc trimming. I want each grid to remember what its own cells measure, so that after a change only the changed cells are measured again. Callers should simply ask for the columns to be fitted.

Today FitColumns measures every displayed text, header included (row -1), in a bold copy of the grid font. It keeps the results in a TTextWidths owned by the dialog. That struct holds a font key, a text-to-width hash, and the widths last fitted per grid. Callers pass a `changed` set. Columns outside it get their old fitted width back, or are left alone if they were never fitted. Columns inside it are measured again across every row. FitBothGrids adds a product flag and an indicator column set on top of this. It also clears the text hash when the hash grows past a size derived from the row counts.

The cost is in two places. First, a change to one indicator cell still walks all rows of that column, doing a hash lookup per cell, so the work grows with the whole list rather than with the change. Second, correctness depends on each caller describing its change. LoadProductsGrid passes an empty set for the indicators on the assumption that the list is as it was last fitted. ShowAssignmentRows has to collect the columns it touched. Any future caller that edits cells and forgets to report them leaves widths stale.

I would rather the knowledge sit with the grid. The new UnitUiGridMeasure header provides TGridTextWidths::Of(grid), which keeps what the grid's cells measured and re-measures only the rows that changed. FitColumns then asks it for the widest text of each column in the bold font. It adds the same 22 of padding and clamps to the same minimum and maximum as before. I clamp the widest value at zero first, because an empty column or grid may report nothing. With that in place the `changed` parameter, the per-grid fitted widths, the font-key reset and the size-based trimming all go away. FitBothGrids takes no arguments, and its callers stop building column sets. The caching approach the code already suggests, a bigger shared text-width hash, would still scan every row, so it does not solve the scaling problem.

Several edge cases need checking in the measure before I rely on it. It must count the header text, as the old loop did with row -1. It must pick up a smaller maximum when the widest cell shrinks, not only a larger one when a cell grows. It must forget rows when ResetGrid changes the row count. It also needs to handle a different font, since the old code discarded everything when the bold font's key changed. Because I now pass the font on each call, the measure probably handles that itself, but it needs a look. Memory is bounded by the grid's cells, which is why the trimming heuristic is no longer needed.

Other changes follow. The TTextWidths struct and the TextWidths member leave the dialog header, along with its QHash and QSet includes. This file therefore includes QHash itself for the rowOf map in ShowAssignmentRows. It also drops QFontMetrics, since it no longer measures anything directly.

A test should pin down several behaviours: editing one indicator cell to a longer text widens its column; editing it back narrows the column again; a long header keeps its column wide; a change of grid font refits; an empty grid falls back to the minimum width. It should also check that LoadProductsGrid and ShowAssignmentRows give the same widths as a fit from scratch.